Opening large 24- and 32-bit PCX pictures spends too long moving each scan line's separate colour planes into the bitmap's pixel order. The interleaving loop does the same work for every pixel but cannot be tightened by the compiler as things stand. The loading of these PCX files should run faster, with the pixels produced unchanged for three- and four-plane files.

InterleaveBytePlanes takes a decoded scan line that holds the red, green and blue planes, and for four-plane files a fourth plane, each bytesPerLine long. It writes them into the row as blue, green, red and, where present, the fourth byte. Right now the stride comes from pcx.planes at run time, and the four-plane case is a test on that step inside the loop. Because of this the compiler probably cannot treat the stride as a constant or take the branch out of the loop, and it reloads the layout fields through the reference. That likely leaves a slow per-pixel loop on wide pictures.

I plan to make the plane count a template parameter of a small helper. It will take the line, bytesPerLine, width and row as plain values. The existing InterleaveBytePlanes then picks the four-plane or three-plane version once for each line. Anything other than four planes goes to the three-plane version, whereas the current code, though only a step of 4 writes the fourth byte, advances the row by the plane count itself. Callers do not change. A test should decode 3- and 4-plane PCX samples, including an odd width where bytesPerLine is larger than the width, and check the BGR(A) pixels come out byte for byte the same as before.